Grass patches and shrub batches (crossed-quad textures) in a scene only act as placeholders today. A scene file's grass entry always fails with "Failed to create grass …". Shrub batches cannot be described in a scene file at all. Scene3D reaches straight into the fields of these objects instead of going through their own interfaces. I want the real grass and shrub code wired in. Grass from a scene file should stand where the file puts it, sway as described, and take its fog from the file's globals. A scene file should also accept a `CrossTextures` list, where each entry names a batch, an ini file and an optional section. Batches that fail to load should be logged and dropped.

Scene3D is built against a seams header today. Its grass manager exposes a public `fog` struct and a `cameraPosition` array. Patches take `SetPosition(x, y, z)` and `SetWind` with three floats. A cross texture is a bag of public fields (`waveEffect`, `waveRand`, `wave`, `countedDraw`), built by `NewCrossTexture()` and an `Init(a, b, c)` whose arguments mean nothing. There is also a `WarnSubsystemMissing` helper that logs once per subsystem that it is "not built in, answered with failure". That is why scene-file grass never appears. The fix is to switch the header over to the real `world/fx/Grass.h` and `CrossTexture.h`, and to make every use in this file go through their interfaces.

For grass, the camera eye goes in through `SetEyePosition`. The fog moves to `SetFog(enabled, start, end)` and `SetFogColour`, followed by `ApplyFog(true)`. `SetPosition` now takes a `Vec3`. `SetWind` takes the sway offsets as ints. I keep that truncation consistent with the reader, which already cast them to int before passing them on. The float `SetGrassParams` overload must read the current colour through `FogColour()` before it delegates, so that it changes only start, end and the enabled flag. Count and name lookup now go through `Patches()`. Both `GetGrassName` forms need an explicit check for `index < 0 || index >= size` before indexing, because I no longer rely on a `GetAt` that returned null out of range.

For cross textures, I allocate with `new (std::nothrow)` rather than through a factory, so the existing null check still means something; that needs `<new>`. `Init` gets real parameters: a cross count, a pointer to shrub records, and the record count. The name-only `CreateCrossTexture` becomes `(name, 1, nullptr, 0)`, which is an empty batch of one quad per shrub. When `Init` refuses its records, the batch stays under the name but is empty and draws nothing. I would rather keep that than add a second failure path here, since the scene can still drive the batch. Wave and flag access move to getters and setters. `GetWaveValue` and `GetWaveEffect` take the caller's pointers directly, so the null checks on them probably need to live inside those methods; I should confirm that. `PrepareFrame` chooses between `DrawCount` and `Draw` through `GetCountedDraw()`.

With the real subsystems in place, `WarnSubsystemMissing` and its `<mutex>`/`<set>` includes can go. I still need to check whether anything else calls it before deleting it.

Outside this file, the scene file reader has to stop writing the fog struct and use the same setters. When the file has no `Fog` node, it should turn grass fog off while keeping the current start and end, and set the colour to white. `ReadGrasses` needs the `Vec3` position and the int sway values. A new reader pass handles `CrossTextures`. Each child gives Name, IniFile and Section, and Section falls back to the name. A batch that does not load is logged as "Failed to load shrubs <name>" and not kept.

The all-sections reader test should pin down the following. Grass fog comes through as enabled, with start 10, end 99 and the expected colour. There is exactly one grass patch, at x 1 and z 1, and it has geometry even with a missing texture. Its sway speed follows from the file's values. From an ini with a good section, a batch whose ArrayNum is too large, a missing section and a missing file, only "Hedge" survives. Hedge should have two shrubs, 16 vertices and texture "leaf.png", and each of the other three should be logged.